When one effect filter is added to two sound buffers and the second buffer tries to attach while the first is still playing, the attach is correctly refused with "Cannot connect multiple wave sound buffer at once." On the legacy engine, though, the refused attempt leaves the filter pointing at the second buffer's input, so the first buffer starts hearing the wrong sound. A refused attach should change nothing, and should behave the same on both engines.

Today LegacyAttachSource writes the incoming upstream into filter.FromK2SampleAndLabelSource.Legacy first and only then calls filter.AttachSource on that adapter. The adapter is a single member of the filter shared by every attach. So when AttachSource throws the "multiple wave sound buffer" error, the adapter has already been overwritten. The first buffer's native chain still reads through the same adapter, so it now pulls samples from the second buffer's source. That is the bug: the refusal is raised, but the state change behind it has already happened.

My fix is to remember the adapter's previous Legacy pointer, assign the new upstream, and call AttachSource inside a try block. If it throws, I put the earlier pointer back and rethrow. I only restore when there is an earlier pointer. On a first attach that fails, nothing else is reading the adapter, so leaving it is harmless. I keep this in a small helper so that LegacyAttachSource keeps its current shape. I considered checking whether the filter is busy before writing, but that would copy the filter's own refusal logic into the adapter layer. Undoing the write on any exception keeps the filter as the single place that decides.

The test should run on both generations. Attach a pass-through GraphicEqualizer to buffer a and pull part of its sound. Then check that b.Attach raises exactly that message. Pull the rest of a and check that a still plays its own four samples. Finally, check that b's source was never decoded.